When clearing the flags in the group view hits a row that another connection holds locked, the row stays in edit. If that connection then commits its own change to the row, such as its notes (POMETKI), clearing again writes the whole row back and silently overwrites those notes with the values read earlier. The retry should store only the cleared flag and keep the other user's committed notes.

Right now postPending binds every parameter of the update statement from the pending row's values and the old values, so an edit writes every column. After a nowait lock conflict, the row PID 2 stays in edit holding the POMETKI it read before the other connection wrote 'busy'. Once that connection commits, clearing again succeeds and puts the stale notes back. My fix is in the dataset, not the group view: when the update text has the plain "UPDATE <table> SET col = :col, ... WHERE ..." shape, an edit sends only the columns it changed. Each is guarded so it is written only where it still holds what was read, or already holds the new value. If another connection changed one of those columns, the post is refused with the column named and the row stays in edit. A refresh then drops that edit. Any other update text is sent as it is.

The test repeats the lock conflict from the test above, with two message boxes. It then commits the other connection and clicks again, expecting a single box. It checks that every flag is zero, that PID 2 still holds 'busy', and that PID 5 keeps its notes 'сосед' in cp1251. The dataset-level test for a committed concurrent change to N_TELEFONA is updated to match: the post is refused, then the value is shown after a refresh.